Waiting on several tasks at once (first to finish wins, or wait for both) currently relies on asio's experimental `||` and `&&` operators. The async header pulls those operators into the whole namespace, so every file that includes it gets them. Each use also compiles asio's parallel-group machinery again for its own mix of types. I want a small set of named calls for racing tasks and pairing two tasks, built once and usable with tasks of any result type. They must behave exactly as the operators do for winners, cancellation of losers, values and exceptions, and be covered by tests.

Right now the async header includes asio's awaitable_operators and has a `using namespace` for them inside qv::async. Callers write things like `query() || details.closed()`, `sleep(wait) || details.closed()` and `rx1.recv() || rx2.recv()`, and `timeout` in async.cpp does the same. Every such expression instantiates a parallel group and a co_spawn per side for that exact combination of result types. The operators also leak to every file that includes the header. The fake usbmuxd even keeps its own `kUseTuple` next to the operators, although the header already has `kUse`.

My plan is to keep asio's semantics and not write my own parallel group, because asio already gets the subtle parts right. Those parts are: cancelling the losers and waiting for them, a losing `recv()` never taking a value, and reporting `multiple_exceptions`. So the `||` and `&&` appear only in async.cpp, as `detail::race` over a vector of `awaitable<void>` and `detail::both` over two `awaitable<void>`. Typed tasks are erased to void by `keep`, which stores any value in an optional through `keep_value`. After the race, `take_kept` builds the caller's variant from the winner's index, and a void task gives `std::monostate`. A race of more than two tasks recurses and groups from the left, as chained operators do. The inner race keeps its own winner index in an optional, and the last task maps to `n - 1`.

The edge cases follow asio exactly, and the tests should pin them down. A task that throws does not win a race. If every side fails, the result is `multiple_exceptions`. For a pair, a failure cancels the other side. If that side was still sleeping it gets aborted and fails too, so the caller sees `multiple_exceptions`. If the other side had already finished normally, the plain failure is rethrown. A pair of a void task and a valued task yields just the value. A pair of two values yields them in argument order, whichever finishes first.

The test gets an `outcome` helper that turns an awaited task into "ok", "failed" or "multiple". It checks race winner indices at the first, middle and last positions, using one-hour sleeps for the losers so a missing cancellation would hang the test. It checks that `either` returns the winner's index and value, and that a failing task loses to a slower success. It checks that two failures give "multiple", that `both` returns values in order (including the void-plus-value form), and both failure cases for a pair. The existing select test switches to `either` and still has to show that no value is lost.

Beyond the header and async.cpp, these callers move to the new calls: the battery poller, `timeout`, the fake usbmuxd accept loop, and the existing select test. The fake usbmuxd also switches to `async::kUse`. The header comment about losing branches should name race and either instead of `a || b`. The header needs `<tuple>` and `<variant>`. Other files that used the operators through the header's `using namespace` will probably stop compiling, and they still need a look.